The File menu's "Open File" and "Save File" entries do nothing, so the input a user builds up is lost when they quit. Users should be able to save the section, loads and settings to a project file, reopen it later, and save under a new name. The window title should show the project name and whether there are unsaved changes. Closing with unsaved changes should ask first, and Cancel should keep the window open.

Right now buildMenus wires N2 and N3 to nullptr, and N6 just calls close(). The window keeps no record of edits and has no closeEvent override, so quitting throws away the input without asking. I want all project state and file handling in a separate ProjectController, a child QObject that TForm1 owns through a raw pointer. That keeps TForm1 from growing further. The controller needs direct access to fields_, ws_, Label66 and ScrollBar1, so I make it a friend instead of adding many accessors. TForm1 only adds three slots that forward to open, save and saveAs, plus closeEvent, which accepts only when maybeSave returns true. Open and Save get the standard shortcuts, and there is a new "Save File As..." entry.

Marking the project modified must catch every real edit. That means user edits in line edits and combo activations, the section-type menu actions, the scrollbar, colour picks, Button13 and force import. Programmatic loads must not mark it. A test should check that the title gets the "*" marker after a field edit and that Cancel on close leaves the window open. It should also check that a corrupt file leaves the window unchanged, since the file is read fully before anything is touched.